Documents only know one VAT rate. The gross is always worked out at a fixed 19 %, whatever the document date, the article or the customer. That gives wrong figures for 2005 documents (16 % then) and for reduced-rate articles. There is also no way to bill an EU business customer with a VAT id, an export, a reverse-charge job, or a small-business firm without VAT. On top of that, sums are kept to four decimals instead of the cents an invoice shows. Addresses carry no country or VAT id.

Invoices should show the VAT that is really owed, to the cent, per position and per customer. Country codes and VAT ids should be checked when an address is saved.

Today RecalcTotals walks the positions, multiplies EK and Preis by the quantity as long double, and adds each product into a qint64 of ten-thousandths through addRounded. Halves go to the even digit. The gross appears to come from a single rate: the expected 55.93 on a net of 47 and 2.38 on a line of 2 are both 19 %. The article's own gross follows the same rule, hence 119 on a VK of 100. Nothing on a position says what rate or category it carries, and the document has no notion of a tax case.

I want each position to store its category and rate (MwstKat, MwstSatz). I want the document to store its case (Steuerfall), derived from the firm and the customer. The customer-derived case is the default, and the user can override it. I could compute the tax at print time from the article and the customer instead. I reject that because both change over time, and an issued invoice must keep the VAT it was written with. For rows that have no rate or category, the totals fall back to the configured MwstSatz and to "S".

Switching the case rewrites every position. A foreign customer in AT with a VAT id gives K0. A CH customer gives G0. A chosen reverse charge gives AE0. A small-business firm gives E0. Switching back to the normal case restores each article's own rate, so a 7 % article returns to 7 and does not stay at the default.

An "at" address with an empty VAT id is still a normal customer, so the lookup has to normalise case and treat a blank id as missing. Reverse charge without the buyer's VAT id must be refused with a message naming "USt-IdNr.", and the case must stay "S". A cancelled document keeps zero totals, and mwst is zero as well.

Rounding moves to the cent for sales. Each line is rounded once, half away from zero, and the line's gesamtpreis shows exactly what it adds to vk. VAT is taken once per rate on the net sum and not per line: 60.63 at 16 % gives 9.70, and the gross gives 70.33. The trap is that 0.335 × 3 is not exactly 1.005 in binary, so the rounding must not trust the raw double. Negative half-cents must go to −0.01. Purchase sums stay at ten-thousandths with half-to-even, because they are internal. A Rundung marker of 1 probably tells new documents from ones totalled the old way, so old sums need not shift.

Other work follows from this. The Adress schema gets LAND and USTID. Saving an address checks that the country is an ISO code, rejecting "Österreich" and "ZZ" with "kein Ländercode". It also checks the VAT id's form and check digit ("Form", "Prüfziffer"), and stores a lowercase "at" as "AT". The tax settings, including the small-business flag, are read from the ini file at startup. The rate has to follow the date, and the other files suggest periodic invoicing gets a service period, so it still needs a look.

The tests should pin down the 16 % figures, per-line cent rounding with half away from zero, and the untouched ten-thousandth purchase rounding. They should cover the seven firm/customer combinations with the resulting categories and mwst, the restore to the article rate, the reverse-charge refusal, and the address checks. The tests need ProgramValues to toggle small business.